Downloading an update currently holds the whole package in memory until it is verified, with a cap of up to a gigabyte, so a large release can take a lot of RAM on a user's machine. The package should go to disk as it arrives. The HTTP download should hand each piece of the body to the caller instead of collecting it, and a disk write failure should be reported as that failure. The updater's download time limit should also cover the whole request, including every redirect, instead of restarting for each hop.

Right now `on_body` appends every accepted chunk to `t.response.body`, and the `max_body` check compares `response.body.size() + length` against the limit. The time limit is applied inside `get_once` as `CURLOPT_TIMEOUT` using `request.total_timeout.count()` in seconds. Because `http_get` calls `get_once` again for each redirect, every hop gets the full budget. A request that bounces through several redirects can therefore run well past the limit.

For the updater I want the package streamed into a file beside the program, and the memory buffer dropped. The HTTP layer should stay generic, so it should not open files itself. I'll give `HttpRequest` an optional callback that takes a span of bytes and returns a status. When it is set, `on_body` passes each chunk to it and leaves `response.body` empty. When it is not set, the behaviour stays as it is. The updater side can then own the temporary file, its cleanup and its final install, and the HTTP code only forwards bytes.

Since the body no longer grows in sink mode, the size limit needs its own count. A `received` counter on `Transfer` does that. I'll check it before adding the new chunk, so `max_body` means the same thing in both modes. Redirect and error bodies are still cut off by the `keep_body` test before any of this runs, so they never reach the callback or the counter.

If the callback fails, returning 0 from `on_body` makes curl end with `CURLE_WRITE_ERROR`. On its own that would show up as a generic transfer failure. I'll keep the callback's error in `sink_error` and return it right after the `too_large` check, ahead of the `stopped_by_us` logic. That way a disk-full or similar message reaches the user unchanged. `on_chunk` still fires after a chunk is stored, so progress reporting does not change.

For the time limit, `http_get` will compute one deadline on the steady clock before the loop. Before each hop it works out the time left in milliseconds and passes it to `get_once`, which sets `CURLOPT_TIMEOUT_MS`. I'll switch to milliseconds because whole seconds would round the remaining budget badly. If the time left is zero or negative, including a sub-millisecond remainder that truncates to zero, `http_get` fails with "the request took too long" rather than passing 0. Inside `get_once`, 0 means no limit. A `total_timeout` of zero or less still means unlimited. Outside this file, `HttpRequest` needs the new callback field, and the updater needs a file type that writes and cleans up. Verification also has to run from the file rather than from a buffer. The package request should also carry `download_time_limit` as its total timeout; that setting probably needs a look where `Updater` is defined.

Tests should pin down several things. With a callback set, it receives exactly the body bytes in order and `response.body` stays empty. `max_body` still trips across chunks while streaming. An error returned by the callback comes back from `http_get` as that error. Redirect bodies never reach the callback. A chain of redirects against a slow server fails once the overall deadline passes, not one per hop. A zero timeout leaves the request unlimited.